The signature check reports only a result and a reason. Its name is attached somewhere else, by whoever collects the checks into the verification outcome. So there are two near-identical result types: a reasoned check without a name and a named check with one. Each check's name also lives apart from the code that decides it.

The signature check, like the other checks, should report its own name, "signature", with every result, including when it is not checked. The outcome and the tests can then read the name straight from the check.

Right now check_signature returns a ReasonedCheck, which the signature header defines as a Check plus a Message reason. The verify header has a separate NamedCheck with the same two fields plus a string_view name, and the name is paired up with the result later. The format, daxl-id, canonical and asset checks follow the same pattern. Having both types means the name for "signature" is written far from the code that produces it, and the two could drift. I want one shared type, NamedCheck, in a small header that the signature and verify code both include. Every check then returns its own name, and ReasonedCheck goes away.

Inside check_signature I'll declare a local constexpr NAME set to "signature" and put it first in every return. There are many exits: the version guard that returns no value, the missing or undecodable public key and signature, R or the key being a point of small order, the ambiguous signed field, the signing message that throws ValueFailure, the failed verify, and the pass. Each one has to carry the name, including the not-checked path. verify_signature keeps returning only .result. The name has to match exactly what the verify side uses: it probably selects the checks that must pass by the strings "format", "signature" and "daxl-id".

While I'm at it, this file defines its own POINT_SIZE as PUBLIC_KEY_SIZE, just to slice R out of the signature. The small-order code is the natural owner of the size of an encoded point. So the header will include that, and define PUBLIC_KEY_SIZE as POINT_SIZE and SIGNATURE_SIZE as twice that. The local constant goes, and the substr for R keeps using POINT_SIZE from the shared header. I still need to confirm that the small-order header really exports POINT_SIZE under that name.

The tests built their expected values as ReasonedCheck, so they need a plain local struct holding a Check and a std::string reason. The comparisons become direct string comparisons. For every case in ReasonsSayWhatWasWrong, including the not-checked version case, the test should assert that the name is "signature". It should also keep checking that verify_signature agrees with the result. The small-order test only changes the declared type. The other checks in the verify code need the same move to returning NamedCheck, with their own names.